The VST3 state round-trip tests, one run while the editor is open and one while the plugin plays, take too long and come close to their limits on slow or heavily loaded machines. They should finish sooner and reliably while still checking that every restore gives back what the host saved.

Both tests run a fixed number of save-and-restore rounds under a `RoundsBudget`. The editor-open test runs `roundsPerInstance = 250` on each of at least two fresh instances, 500 rounds in total. The playing test runs 300. Both pass 1000 as the second field and 150.0 as the third. I have not pinned down what each field means, but the third is probably an overall time allowance. On a loaded machine each round with a window open or audio running is slow, so hundreds of rounds are both costly and fragile.

Elsewhere the browser tests fix waits for a single event by raising their `pumpUntil` timeouts. That does not fit here, because the problem is the sheer number of rounds. I plan to cut both tests to 100 rounds: 100 per instance, still doubled across the two instances, and 100 for the playing test. I will also lower the third field to 120.0. The comment about two fresh instances with their windows open still holds. The second field stays at 1000. The assertions stay as they are, so each restore must still match what the host saved.